The test suite's waits use fixed millisecond limits. On a slow or loaded machine, such as one running the sanitizers, these limits expire too early, and tests fail spuriously. The FIFO guard's "returns within" check is one of them. All waits, this one included, should stretch with the environment through one shared scaling, so the suite stays reliable.

In the FIFO guard, returnsWithin starts the work on a thread and waits on the future for a fixed `ms`. If that wait runs out, it reports failure. After that it keeps opening the FIFO for writing every 50 ms until the work finishes, so a blocked reader gets released. A plain constant like this cannot tell a really blocked reader from a slow host. The other test files are switching their waits to a shared scaler, TestTime::ms, declared in testtime.h, so this file should use it as well rather than hard-code its own allowance. I include testtime.h and scale only the deadline that decides `inTime`. The 50 ms polling interval in the cleanup loop is not a verdict, just a retry rhythm, so it stays fixed. Callers keep passing unscaled values.

I still need to check that TestTime::ms returns something that std::chrono::milliseconds accepts, and that with no slowdown configured it returns `ms` unchanged, so the result on a normal machine stays the same. A test should pin down two things. A non-blocking read still reports in time. A reader stuck on the FIFO still reports false and is then released by the open loop.